The helper that reads a phase record's four coefficients by index (a0, a1, b0, b1) is copied into several places: the uncertainty analysis, the covariance code and the tests. Wanted is one shared definition that all of them use, so the storage order cannot drift between copies.

Today analyseUncertainty fills result.coefficient[p][k] through a file-local helper, field, in an anonymous namespace. It builds a four-element array {a0, a1, b0, b1} from a PhaseParameters and returns element k. coefficientCovariance has its own identical copy for the finite-difference gradient, and the uncertainty test has a third copy to check nominal values. Nothing forces those copies to agree on the index order. If one changed, the test could still pass against its own copy while the summaries it checks came out shuffled.

I'll put one inline function, coefficient, in the header that declares PhaseParameters, next to isFinite. Its comment will spell out the order. Then I'll delete the three local copies and update the call sites. Making it inline keeps it usable from the test without a new source file, and callers change only the name they call. The one edge case is an index outside 0 to 3, which is undefined in every copy and still is. The existing Uncertainty test, which compares nominal values against GENERATED_MODEL, should keep passing once it calls the shared function.